Some brace-initialized lists in the test fixtures are indented in a way the project's formatting style does not accept. This affects the Xvfb argument list and the child environment list in the real-program test, and the environment list in the hosts test. Their continuation lines sit two columns short of where the formatter puts them, so a format check flags these files. The goal is to bring these lists in line with the formatter's output while leaving behavior unchanged. Formatting checks should then pass cleanly.

In the real-program fixture, `launch.argv` for Xvfb is split over three lines. Its continuation lines are indented two columns less than the formatter aligns them. The same is true of `launch.env`, which holds DISPLAY, GDK_BACKEND, the XDG directories under `m_root`, and NEROVA_DIAGNOSTICS_LOG. The formatter lines continuation elements up just inside the opening brace, which puts them two columns further right. Because of that mismatch, running the formatter on the file gives a different result, and any format gate in CI probably fails on it.

My fix is to shift those continuation lines right by two columns. The column-aligned layout of the argv entries (the "-screen", "0", "1280x800x24" grid) stays as it is. I could reflow the lists into one element per line or add trailing commas to change how the formatter packs them. That would cause more churn than needed, and the alignment the file already uses is fine apart from the offset. The values, their order and the surrounding statements all stay identical, so the spawned Xvfb and the program under test get exactly the same arguments and environment.

The same off-by-two indentation shows up in the `launch.env` initializer of the `Hosts` fixture, so I'll fix it there in the same pass. Other test files may have the pattern too and need a look. No new test is needed. What should hold is that the formatter leaves these files unchanged and the existing tests still pass.